If the destroy confirmation prompt gets standard input that never contains a line break, such as a device or a stray file, it keeps reading forever and the command hangs. A never-ending answer should instead count as no, so destroy aborts and deletes nothing.

Right now read_answer_line reads one byte at a time. It stops only on a newline, on end of input, or on a read error, and each other byte is appended to the line. With /dev/zero on stdin, neither stop ever comes. The string keeps growing and the process never answers. No one types an answer thousands of characters long, so I will cap the line length, and a line that runs past the cap comes back as an empty string. An empty answer is probably already treated as not confirming, so destroy should end with its usual refusal. I'd rather do that than add a timeout on the read, because a timeout would also cut off a slow human typing an answer.

Testing this needs the child process's stdin to come from a file, not the pipe. So ProcessSpec needs an optional path. The exec image opens that path read-only in the child and dup2s it onto fd 0, exiting with 126 if the open fails. The test runs destroy with stdin on /dev/zero and a short timeout. It pins down exit code 2, the exact "error: aborted" message, and that no DELETE request reaches the demo app.